The text operation journal's interface is built on wide strings (wchar_t and std::wstring) for the operation name, card, RRN, receipt number, authorization code, error text, the "journal empty" message, the device folder and the returned file names. The width of wchar_t differs between platforms, so the same journal code does not behave the same everywhere. The rest of the emulator is moving to one fixed 16-bit text type with explicit UTF-8 conversion at the edges. The text journal should use that same type, so it builds and writes identical blocks and file names on every platform.

At present the text journal header declares kJournalEmptyText as a wchar_t array. TextJournalEntry holds its fields as std::wstring. BuildTextJournalBlock and TextJournalFileName return std::wstring, and both WriteTextJournal overloads take the device folder as std::wstring. The implementation builds the block from L"" literals and uses std::to_wstring for the result code. It formats the date part of the file name with std::swprintf. The operation-journal code next to it and the shared helpers are moving to std::u16string with host::ToUtf8/FromUtf8. That leaves this header as the odd one out and would force conversions at every caller.

I am switching the declarations to char16_t and std::u16string rather than keeping wstring and converting at the boundary. Keeping wstring would carry the platform-dependent width through, and it would keep a second string type alive in the journal path. The number and date formatting move to narrow std::to_string and std::snprintf, converted with host::FromUtf8. Those pieces are plain ASCII, so the conversion cannot change the text. The path helpers now sit under platform::, and the amount goes through FormatAmount with AmountForm::kGeneral. The creation of the journal folder still goes through std::filesystem::path built from the u16string. The Cyrillic labels stay unchanged and are counted in UTF-16 code units, and every character in them is a single unit. That keeps the 43-column padding correct.

Callers that fill TextJournalEntry or pass a device folder probably need to move to u16string too, and they still need a look. The tests should pin that every line of an approved payment block is exactly 43 units long and matches the expected labelled lines, such as "Сумма:" ending in "150 Руб". They should also check that declined codes append the wrapped error text after the "Код ошибки:" line.